Refusing a route or rule value is logged from two places: the per-line parser and the cross-key consistency checks that run after a whole section is read. Each place builds the warning on its own, so the message format can drift between them. Both should produce the same "Parsing failed for …" warning from one definition, so the log reads the same whichever check rejects a value.

Right now this file has two local helpers, refuseRouteValue and refuseRuleValue. They differ only in the word "route" or "rule" and each calls syslog at LOG_WARNING with "Parsing failed for … '%s' [%s, %s]". The per-line parser in sectionLine has its own inline syslog call with the same format, fed by kind.word. That makes three copies of one message. The consistency checks here look at a gateway or source of the wrong family in routesConsistent, and at a prefix over maxPrefix in routesConsistent and rulesConsistent. A mismatch there only shows up once all keys are in, so these checks must log exactly as the line parser does. I am moving the single definition next to sectionLine as pellard::refuseValue(word, section, name, value). The parser's refuse lambda will call it, the local helpers here go away, and every call site passes "route" or "rule".

The shared function takes const char* for the value, to fit sectionLine's raw strings. So the prefix call sites have to pass std::to_string(...).c_str(). That is fine because the temporary lives until the full expression ends, which covers the syslog call. The address case becomes value->c_str(). The declaration belongs in the shared header with a comment naming the two allowed words. A test should check that the wrong-family gateway and the oversized prefix are still refused and that the config check still fails. Where the log can be captured, it should also confirm the message text matches the one the line parser emits.